Today fwtool flash updates one device: the one it happens to find by vendor and product. On a bench with several units, or on a line where units are plugged in one after another, there is no way to pick a device by its path, update them all together, or keep running and update each new unit as it arrives. Units that already have the file's version should be left alone unless the user asks otherwise. Scripts need a JSON result for each device that says which device it was and whether it was written at all.

This header holds the pure summary types. FlashOutcome lists why a run ends, and the table maps each outcome to an exit code. FlashSummary carries versions, bytes, seconds and a message, and jsonSummary turns it into one compact line. For the watch mode, "already at the file's version" needs its own outcome, not NoDevice or Complete. It should map to exit code 0 and the name "already-current". The summary also needs two more fields. One is the device's interface path, so lines for several devices can be told apart. The other is a skipped flag for a device that was never written: the file did not suit it, it was older, it was busy, or it was already current. In the run, a skip helper sets that flag and then finishes. It sets it only if the phase is not already Done.

The multi-device runner has to gather summaries into a devices array, so the summary needs to exist as a QJsonObject it can embed. I split jsonObject out and keep jsonSummary as a thin compact wrapper, so the single-device output stays byte-identical. For now the new fields stay out of the shared object, and the comment no longer says "compact". A test should pin down that jsonSummary for each old outcome is unchanged. It should also check that AlreadyCurrent gives exit code 0 with the name "already-current", and that jsonObject and jsonSummary agree.